The toolkit draws the same dotted rectangle in more than one place: the field, choice and picture-choice items in the scroll area each draw one, and the choice popups draw an identical one with their own private helper. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one dotted-frame drawing shared by the scroll-area items and the popups. Frames must look exactly as they do now: each side's pattern starts afresh, the frame uses the current colour, and line style is solid again afterwards.

In this file, Dotted_Frame sits in the anonymous namespace. It sets the line pattern 0xAAAAAAAA through pxSULn before each of the four sides, so every side starts its dots afresh. It draws top, bottom, left and right with pxLine, then calls pxSLn(0) to bring back solid lines. Draw_Field, Draw_Choice and Draw_Picture_Choice call it after setting black or grey with pxFgc. The popup code has its own Dotted_Frame taking a colour argument, and it repeats the same eight pattern-and-line calls after its pxFgc. So there are two copies of one drawing routine, hidden from each other only because each sits in a file-local namespace.

I want to keep a single body here and give it external linkage. I'll move it below the closing of the anonymous namespace and name it Area_Dotted_Frame, which fits the Area_ prefix the neighbouring exported functions already use. I'll declare it in the internal scroll-area header next to Area_Draw_Button_Column and Raise_To_Even, with a comment saying it uses the current colour, each side's pattern starts afresh, and lines are solid afterwards. The popup file then includes that internal header. Its own Dotted_Frame can stay as a thin wrapper that sets the colour and forwards, so its call sites don't change. I considered giving the shared function a colour parameter. But the three callers here already set the colour themselves, and keeping colour out of it matches the way they work. The popup wrapper handles the one caller that wants colour passed in.

Once the header is included, the popup file can also drop its Even_Up in favour of Raise_To_Even, which does the same thing. Even_Down stays, because the header has no counterpart for it. The three local call sites simply switch to the new name. Moving the definition after the namespace is fine, since callers inside the namespace see it through the header declaration. I should check that nothing else in the project already defines a function with that name.

There is no behavioural change to test. I would pin down that a field, a choice, a picture choice and a choice popup each still draw a dotted frame at the same coordinates, in the same colour, with the same per-side phase. I would also check that a solid pxLine drawn after any of them is really solid. A pixel comparison of those items before and after, including the grey non-editable state, covers it.